The decode blocks libjpeg frees are cached per thread: each thread may keep up to 128 MiB, and ended threads leave up to four times that waiting. What the process holds grows with the number of workers and has no single limit. A picture decoded outside a loading run (a menu's, a fly-by's) leaves blocks on the show's thread until the show ends. Giving memory back also returns the C library's freed heap pages, so the next load or show faults them in again. Wanted: one bound for the whole process, blocks kept only through a loading run, and freed heap pages left resident.

Today each thread owns a thread_local BlockCache of sixteen slots, bounded by kKeptBytesPerThread at 128 MiB. When a thread ends, its destructor parks its blocks in a global ParkedBlocks capped at kParkedBytes, four times that figure. GiveBackFreedMemory drops the calling thread's blocks and the parked ones, then trims the C library. So the memory kept depends on how many workers have decoded, and the drop functions only reach the calling thread and the parked set. A busy worker's kept blocks cannot be released from outside. Even a single decode on the show's thread keeps its blocks until the show ends.

The cause is the per-thread ownership. Raising the parked bound or adding cross-thread drops would still leave several separately bounded pools. I would rather have one process-wide BlockCache behind a mutex, reached through a function-local static, since libjpeg's callbacks carry no state of ours. Its bound is kDecodeMemoryBound, and it counts blocks in use as well as blocks kept. That way the bound caps the blocks in use and kept together, as far as kept blocks can give way, not only the idle cache. kKeptDecodeBlocks caps how many blocks are kept. The fresh and reused counters remain per thread, in threadCounts, because tests ask what their own thread's decode did.

Keeping blocks is tied to scopes. DecodeMemoryScope opens and closes a count, and Put keeps a block only while that count is above zero. The last Close swaps out every kept block and frees it. Outside every scope, a block goes back at once. That is what a menu picture, or the engine's occasional texture load, should do. A loading run probably needs to hold a scope for its whole length; the callers still need a look to confirm where it is opened.

The details need care. Get takes the smallest kept block that Serves the request. If none does, MakeRoom evicts the smallest kept blocks until the blocks in use, the kept blocks and the new request fit the bound. Get counts the request as in use before it maps, and Returned undoes that if NewBlock fails. Keep evicts smaller blocks to make room, but stops once the smallest kept block is no smaller than the incoming one, and frees the incoming one if it still does not fit. munmap waits on every thread's page faults, so freed blocks are collected under the lock and released after it. The old guards for empty slots and ended threads go away because the kept list is now a plain vector and the cache no longer belongs to a thread. The comment on kMappedFrom changes too: a large block freed into a worker's arena would stay until the heap is trimmed.

Elsewhere, the DecodeMemory struct and the drop functions leave memory.h, and the new names (DecodeBlocks, DecodeBlocksNow, DecodeBlockCounts, ThisThreadsDecodeBlockCounts, DecodeMemoryScope, the bound constants) go in a jpeg_memory.h header. GiveBackFreedMemory's declaration also leaves memory.h. Its callers at a loading run's end and a show's end still need checking: they should close the scope and no longer trim the C library's free pages. Tests that used ThisThreadsDecodeMemory or KeptDecodeBytes move to DecodeBlocksNow and ThisThreadsDecodeBlockCounts.

The tests should pin down several things. A decode outside any scope still counts fresh blocks, which shows our system layer is the one called, and leaves zero kept and zero in use. Within a scope, a decode on another thread takes no fresh block. A loading run keeps blocks inside the run and none after it. A picture decoded on the show's thread outside a loading run keeps nothing. After a run's end and after a show's end, the C library's freed heap pages are still resident.